Copying the picture out of 图片框1 puts an image on the clipboard and says nothing. The image can be too small to scan, can fall back to the original size when the typed size is out of range, or can show a different text from the one typed, and the user never learns this. If there is no memory for a very large copy, the copy should end in an error box, with the program and the typed text left intact. The folder that holds the dragged picture file should also be private to the user.

Right now the copy action scales the picture to the size boxes, as a save would, and puts both PNG and image data on the clipboard. Nothing is ever reported. The existing tests push a service PNG straight into the picture box with setPicture, so the window never learns which text the picture is meant to encode. That is enough to check the pixels, but not enough to check any warning that depends on the typed text.

Copying should tell the user the same things a save probably already tells them. If the chosen size is too small to scan, the box should name the smallest size that scans. If the size is out of range, the copy should fall back to the original 300×300 and say so. If the picture decodes to a different text from the one in 编辑框_文本, the user should get the mismatch note. In every case the copy still happens. The box should be an information box titled "温馨提示", showing the copied text, then a newline, then the note. I mean to reuse kCopiedText and kMismatchNote rather than write new wording, so copy and save cannot drift apart. If the copy cannot allocate its image, the user should get a stop box titled "错误" with kCopyFailedText, and the program should not go down.

For the mismatch case the tests have to produce pictures the way a user does. I will run a FixtureServer and pass its base address to MainWindow through qr::ServiceOptions. A generate helper will queue a service answer that draws a given text, type kPayload with carriage returns removed, and press 按钮1. Making the served text differ from the typed one gives the mismatch case without touching internals. After generating, the helper clears the platform messages so each test only sees what the copy itself says. A copy helper will set 编辑框1, open the menu, check that the action is enabled, trigger it, and close the menu.

The size thresholds need care. With 21 modules and a one-module quiet zone, two pixels per module starts at 46. At one pixel per module, 40 still reads in both zxing-cpp and zbar, but 20 does not. So 40 should pass with no box, and only 20 should warn and name 46×46. For the silent cases I want both decoders to read the clipboard PNG back to kPayload. That way "no box" really means the copy scans, not just that no warning happened to be raised. 5000 is beyond the 1 to 4096 range and should give a 300×300 copy with its note.

For running out of memory, I will set the width to 4096 and trigger the copy under an address space limit of 24 MB. Afterwards I check the error box and that 编辑框_文本 still holds what generate typed. AddressSanitizer reserves address space, so that test has to skip when the limit cannot work.

Drag needs matching attention. A fine picture should carry no drag notes, so PictureExport probably needs a dragNotes accessor alongside dragData. The temporary folder holding the dragged file should have no group or other read or execute permission, and it should still vanish when the window goes. The test checks both: the permission bits while the window exists, then that the folder is gone after the window is reset. copyGreyedWithoutPicture also gets a check that no message is shown when there is no picture.